When reviewing a data log, the only views today are the graph dock and the scatter plot. There is no way to see how a channel's values are distributed, and no way to load a second log and compare it against the first on the same graphs. The scatter plot also ignores playback, so it cannot show where the player currently is. Tuners want to compare a run before and after a change and to see value distributions. They also want the scatter view to follow playback, so that changes to a map can be judged against real data.

The manager currently owns a player, a graph dock built on that player, and a scatter view. It hides both views at construction, pushes the open log into the scatter view and the analysis form through SetLogOnViews, and repaints the children of the two views in RepaintViews. Nothing lets a second log sit beside the first. Nothing shows a distribution, and the scatter view has no idea of the playback position. These are missing features, not a single bug. The manager is where the views are wired to the log, so the wiring for each new piece belongs here.

I am adding two members alongside the others. The histogram dock is built from graphDock_->Graph() so it can share the graph's notion of channels and range. It is kept hidden at start like the others, gets the log in SetLogOnViews, and gets repainted in RepaintViews. The second log is its own object that takes the player. I could have put the overlay inside the graph dock. Keeping it as a separate object lets it own its file loading, actions and status messages, and tell the manager through a Changed signal. ShowSecondLog then pushes the overlay and its offset into the graph through SetOverlay, and hands the same log to the analysis form. The analysis form is created lazily in SetGridManager, so that path also has to pass the second log in, or a form created after a second log was loaded would miss it. StatusChanged from the second log is simply forwarded to the manager's own StatusChanged, so its messages reach the status bar the same way. The scatter view gets SetPlayedRow connected directly to the player's PositionChanged. This is plain forwarding and does not need the manager in between.

Lifetime needs care. In the destructor I reset the second log and the histogram before the scatter view and the graph dock. The histogram holds a pointer to the graph, and the second log holds the player, so both must go first. CloseLog has to close the second log as well. An overlay left behind a closed primary log would be meaningless, and the offset is relative to the primary. It does this right after pausing the player and before logOpen_ is cleared and the views are told. Whether Close emits Changed, which would clear the overlay through ShowSecondLog, is something I still need to confirm in the second-log code. If it does not, the graph keeps a stale overlay pointer. UpdateActions also calls into the second log so its menu actions follow logOpen_ and recording.

The graph dock also grows a range panel and an Escape key to clear the selected range. Handles becomes a const member rather than static, probably because whether Escape is handled depends on state. That is the dock's business and needs no wiring here.

Edge cases include opening a second log when no primary is open, and the second log being shorter or offset past the primary's end. The graph's overlay drawing has to tolerate those. Closing the primary while playback runs must not leave the scatter view highlighting a row from the closed log. SetLog(nullptr) on the scatter should reset the played row, and that needs a look.

A test should cover the following. After CloseLog the second log reports no log and the graph overlay is cleared. Creating the analysis form after loading a second log still gives it the second log. Moving the player updates the scatter's played row. Destroying the manager with a second log and the histogram alive does not touch freed views.